The fake platform used by the tests records window opacity, input transparency, allowed window functions and cursor changes under window names ("WinTransp", "WinMain") or under strings such as "window-arrow:WinMain". Tests then depend on naming conventions rather than on the actual window objects. The records should be keyed by the window itself, and dropped when that window is destroyed, so that a later window cannot inherit a stale record.

Right now the desktop tests read the fake's records by name: `fake().functions.value(u"WinTransp"_s)` for the veil, `contains(u"WinMain"_s)` and `value(u"WinMain"_s)` for the panel, and `inputTransparent.value(u"WinTransp"_s)` after `TranspWin`. That ties the tests to object names and not to the widgets that were acted on. Since the fake's maps are now keyed by `QWidget *`, I look the records up with `&veiltest::veil()` and `&veiltest::panel()`. What they check stays the same: the veil may only be resized, the panel gets none of the four functions, and input transparency follows the percentage.

A pointer key brings one edge case. A widget freed and then rebuilt at the same address would pick up the old entry. The fake follows each window whose opacity, input transparency or functions it records, and removes those records on `destroyed`, so a window later made at the same address does not pick up the old entry. The other tests change with it. The opacity checks use the veil and the panel pointers. The cursor log becomes a list of `CursorChange` values built with `windowHand`, `windowArrow`, `appArrow` and `appClear`, and not strings. The dialog test now uses `QtDialogs`. All the assertions in these tests should keep passing unchanged.